A face file whose name carries the extension in capitals or mixed case, such as "loud.ZEL" or "Mixed.Zel", is not the file the loader and saver use. They strip the extension and always work on the lower-case "<name>.zel". Saving writes, and loading reads, a different file beside the one the user named. Such a file should be read and written under its own name. A name with an unrelated extension should still become "<name>.zel".

Today the low-level helpers zel_is_enciphered, zel_cipher_copy and zel_copy_plain take a bare name. Each builds the actual path itself with zel_file_name, which appends ".zel". By then the caller has already run take_off_ext, so the original extension and its case are lost. The helpers can only ever reach the lower-case file. I don't want to teach each helper about case. Instead I'll have them take full paths as std::string and stop appending anything. The caller decides the path once, before stripping the extension. A face_file_path helper keeps the name as given when its extension matches ".zel" ignoring case, and otherwise gives stem plus ".zel".

face_load_zel and face_savezel2 compute that path up front. The work files still go through zel_file_name, since their names are ours. The tests change too. Cipher and zel_is_enciphered calls now pass "a.zel" rather than "a", and the starter-face test passes source directly. A new test should pin down several things: saving to "loud.ZEL" leaves an existing "loud.zel" untouched and writes enciphered bytes into "loud.ZEL". Loading "loud.ZEL", and "Mixed.Zel" after a rename, both succeed. Saving "other.bmp" still produces "other.zel" and no "other.bmp".